The font resource still draws text itself, which ties the resources layer to the render code, the quad batch and the script entity headers. Fonts should only load their data and lay out text. Drawing a laid-out mesh belongs elsewhere, so that resources no longer depend on rendering or scripting.

Today Font has two jobs. It has `layout`, which calls `layout_text` with the font data and `application_text_palette()`. It also has `draw`, which calls `draw_text_mesh` with the batch, the mesh, its texture, a `Matrix2d` transform and a `QuadColor`, but only if `m_texture` is set. That one method is the reason the font pulls in `render/text_drawing.h`, `render/quad_batch.h` and probably `script/entity2d.h` for the matrix type. That is the coupling I want gone as headers move into `core/`, `gpu/` and `resources/`. I could move the draw helper under resources, but that keeps the render dependency alive. Dropping `draw` from Font is cleaner.

With `draw` gone, the header can drop those includes, and the source can take its log, std_file and palette headers from their new homes. Every caller of `Font::draw` still needs a look. It will probably now draw the mesh against the font's texture directly. Each caller has to keep the old guard, so a font with no texture still draws nothing instead of dereferencing null. Tests should pin down that layout output is unchanged, and that text with a missing texture produces no quads.